The "shows whole at 1366×768" tests compare the list of cut cells against an empty list. When one fails, QCOMPARE only reports that the lists differ. The report does not say which cells are cut, so someone has to rerun the test in a debugger to find out.

Those failures should name the cut cells. The test data should also use realistic long Thai names and appointment details. One list, the appointment list, should let its free-text details column take whatever room is left, because the box below the list already shows the details whole.

In listsShowWholeAt1366, every grid check today is written as QCOMPARE(cutCells(grid), QStringList()). That pattern covers DBGrid2, the drugs grid DBGrid7, the trade-name pick list, and the appointment grid DBGrid33 on Panel66. The bill test and the drug-list test use the same pattern. cutCells already returns a QStringList naming each cut cell, but the comparison throws that information away.

I'll add a small macro next to cutCells in the shared test helper, VERIFY_SHOWN_WHOLE(grid). It computes cutCells once and calls QVERIFY2 on isEmpty(), with the cut cells joined by " | " as the message. It is wrapped in do/while(false) so it behaves like a single statement.

A macro fits better than a helper function here. QVERIFY2 has to expand inside the test slot so that it returns from the slot and reports the right file and line. A function would need QTest::currentTestFailed() checks after every call.

The local is named cut_ so it doesn't shadow a name in the calling test. qPrintable is fine because the temporary string lives for the whole full-expression.

The data also changes, and the change is deliberate. The first name becomes ปริญญาภรณ์ศรีสุวรรณ, which matches what the bill test now seeds instead of its previous longer, less plausible names. The appointment PROCEDURE_ becomes a short ติดตามผล.

The appointment details are free text of any length, so no fixed column width will ever hold every value. AppointmentPanel::sizeColumns should therefore stop sizing the details column from the sample "ตรวจติดตามอาการและผลเลือด". It should pass an empty sample for that column and tell fitColumns that column 8 takes the remaining width. The box under the list already shows the details in full. I need to check that fitColumns accepts a stretch-column argument and that index 8 really is the details column once kQueueColumnSamples is counted in.

With the details column stretching, a cut in that column is acceptable by design. I expect cutCells to report none when the text fits the leftover space, and ติดตามผล should fit at 1366 wide.

The tests should still pin down that nothing scrolls sideways, that the 7-digit amount and the long drug and trade names fit, and that Panel66 lies inside the window. The other files that use the empty-list comparison should switch to the macro too, so every check reports the same way.